The Varnex grid window loses work too easily. Escape or Enter in a box ends the whole dialog with one keystroke, and the close box throws away edits without asking. Enter should move on to the next box, Escape should do nothing, and closing should ask first when the grid holds edits. The window should also have a status line saying what the last command did. File dialogs should carry a title and reopen in the last folder used. Replace questions should offer French Oui/Non buttons. On GTK, three-digit NODES values should be fully visible in the narrow boxes.

Today `OnCharHook` treats Escape as `Finish(wxID_CANCEL)`. Enter anywhere except on a button calls `m_dlg.UpdateData(true)` and `EndDialog()`. That is the old dialog-manager behaviour, but in a grid of a hundred and twenty edit boxes it means a stray key ends the session. Users type a value and press Enter expecting to move on. `OnCloseWindow` likewise finishes with cancel unconditionally. I want Escape to be swallowed with a plain return. Enter away from a button should call a new `FocusNextEdit` on the focused window. Enter on a button still falls to the else branch, so the button is pressed as before, and Alt+A is unchanged.

`FocusNextEdit` relies on `GetChildren()` standing in Tab order, which the keyboard test checks. It finds the box and returns if the box is not a `wxTextCtrl`. It then walks forward, wrapping to the start, until it meets the next `wxTextCtrl`, and focuses and selects it so the next value replaces the old one. Because the starting box is itself an edit, the loop always ends. The buttons sitting between row 39's NODES and row 0's Correction are skipped. Rather than hard-coding an ID map, walking the children keeps this correct if the layout changes.

For closing, `OnCloseWindow` should veto when `event.CanVeto()` and `m_dlg.ConfirmQuit()` says no. A forced close still finishes. Whether the grid holds edits is the dialog's business, not the window's. `ConfirmQuit` needs to ask through the platform, which is why `AskYesNo` becomes a platform override. The old protected `ConfirmReplace` was a `wxMessageBox`, so its buttons came from the toolkit's locale while the question was French. A `wxMessageDialog` with `SetYesNoLabels("Oui", "Non")` fixes that and serves both the replace question and the quit question. `ShowStatus` is the other new override. It sets the text of a middle-ellipsized static text at `STATUS_LINE_RECT`, so a long path keeps the command word and the file name. `OnButton` clears it before each command, so a refusal or a cancel leaves it empty. The base interface and `CVarnexDlg` need matching changes, which I still need to check.

`ChooseFile` should pass `request.title` as the dialog message when it is set, and `m_lastFolder` as the directory, falling back to `wxGetCwd()`. The folder is updated only when a path is actually returned. For open dialogs the completed name equals the path, so no replace question arises. I am moving the modal run behind a virtual `RunFileDialog`. Then the scripted test window can go through the real `ChooseFile` and record the title and directory the dialog was given, instead of replacing all of `ChooseFile`. The loop of re-running the dialog after a declined replace stays.

The NODES boxes are narrow, and GTK3 entries keep inner padding that hides the first digit of a three-digit value. A small `CGridEdit` subclass applies `GTKApplyCssStyle` with 2px left and right padding, under `__WXGTK3__` only. The `edit` lambda creates these instead of plain text controls, so other ports are untouched.

Tests should cover several things. Enter moves focus from 1042 to 1047, from 1086 to 1087, and wraps from 1126 to 1000. Escape leaves the window shown with the typed values intact. Closing with edits asks, and a "no" keeps the window. The status line is cleared and then set by commands. File dialogs show the request title and open in the last chosen folder, starting from the working directory. The header's key comment must be rewritten to match.